When the build view is open on the enclosure page, a thin band at the charts' top edge still shows through above the panel, so the top axis label peeks out. The panel should cover the charts from their top edge, and the button that closes the view must stay fully visible and clickable.

Today kBuildArea starts at y 50 and is 616 tall, so it ends at 666. The charts start a little higher, and the top axis label is drawn just under their top edge, so it shows in the gap. I move the top to 44 and make the height 622, which keeps the bottom at 666 and leaves the groups below covered as before. Widening the area upward brings it into the rectangle of kBuildButton (y 28, 22 tall, so down to 50). Since showBuild raises m_build, the panel would then paint over the button's bottom strip. So after raising the panel I also raise m_buildButton. I prefer that to shrinking the button or shifting it up, because its placement is tied to the strip layout.

A test should open the vented build and check that the panel or one of its children is on top at the chart's corners and centre, especially the top corners. It should also check that a point just inside the button's bottom-left edge still resolves to the button.